When a second copy of the viewer starts, it hands the user over to the running copy's window. Today it picks that window by caption alone. Any other program that titles a window the same way can be raised instead. A copy that is still starting, before its window exists, is not found either. The second copy should reach only the user's own running copy's window.

Right now FindWindow(caption) collects candidate top-level windows. It returns the first one that passes IsClientWindow and whose Caption equals the given string. A caption is something any program can set, so the first match may belong to a stranger. The fix is for the caller to say which window it trusts. The first copy will note its main window's id in the lock file, which only the user can write. FindWindow then takes that id and only confirms it. The window has to be among the candidates, still a client window, and still carrying the caption; otherwise the result is kNoWindow. A window id of kNoWindow, or no connection, returns kNoWindow straight away. I keep the caption check because a noted id could be stale or reused by another window. I also keep the candidate scan rather than querying the id directly, so unmapped Qt helper windows stay excluded.

Since <algorithm> comes in for std::find, I'll also tidy IsIconic's loop over _NET_WM_STATE the same way, without changing its behaviour. The header comment and callers need updating. The app's guard will read the note, retrying for a short while for a copy that is still starting. The no-display test now passes a nonzero id and should still get kNoWindow. Tests should also pin down that another window with the same caption is never returned.